The redraw test keeps its own copy of the window size (800) and derives the front column's x position from it. The other GL tests hard-code 800 as well, in bounds checks and starting values. If the window the rules assume ever changes size, these copies drift apart and the tests either fail for no real reason or check the wrong pixels. The tests should take the window size from one place that the rest of the app and tests already share, so a single edit keeps every screen-space assumption consistent.

Right now the redraw test defines its own kWindowSize of 800 and sets kFrontColumnX to half of it. It uses that number everywhere. It passes it to onReshape for both dimensions, sizes the depth buffer it reads with glReadPixels, bounds the scan up the front column that finds the first drawn pixel, converts that row into a tile y with kWindowSize - 1 - (bottom + kTileAndAHalf), and picks the background pixel near the top-left corner at kWindowSize - 3. None of this is tied to the size the rules window actually uses, so a change there would pass silently here until the pixel reads land in the wrong place.

The rules window header already exposes a shared kRulesWindowSize, and the score-digit tests are moving their literal 800s onto it too. So I include app/RulesWindow.h, delete the local constant, and replace every use with kRulesWindowSize. kFrontColumnX stays, but it is now derived from the shared value. Keeping a local alias that copies it would only bring back a second name for the same fact. The arithmetic stays the same. The window is still square, so one constant still serves for both width and height. If the rules window ever becomes non-square, that header would need to supply separate width and height values.

Nothing here should change behaviour as long as kRulesWindowSize is 800. The test should keep pinning down what it already checks: idle ticks draw zero frames, each change draws again, and after an expose the corner pixel matches the theme background. It is probably worth running it once to confirm the include builds cleanly with the other includes at the top of the file.